Script-based recognition of Turkish stories works poorly today. Numbers written as digits get no pronunciation at all. Foreign names such as Washington or Shakespeare are spelled out by Turkish letter rules, so they end up with phones nobody actually says. Turkish scripts should have numbers read in Turkish. Foreign-looking words should also accept their English dictionary or spelling pronunciation, so that narration of these words can be matched.

Right now pronounce() handles every non-English language the same way: it returns the single guess from spelling_phones for that language and nothing more. For Turkish this means a digit token comes back empty, since spelling_phones is empty without a letter. A word like "Washington" gets only Turkish letter-by-letter phones. The loader also skips the dictionary for any non-English script, so English entries aren't even available. My plan is to give Turkish its own path, turkish_pronunciations. It offers Turkish number readings first. For words that looks_foreign_in_turkish flags, it adds the dictionary entries and the English spelling, then always falls back to Turkish spelling. A bare dictionary lookup for every Turkish word would be wrong, because real Turkish words would pick up English phones. That is why the foreign test requires non-Turkish letters or letter pairs and no letters unique to Turkish. Multi-word readings need a helper, dictionary_phones, which joins the first pronunciation of each word and returns empty if any word is missing.

Elsewhere the recognizer has to load the dictionary for every language except Polish. It also has to add lookup keys with apostrophe suffixes stripped, so that "Washington'da" is found. I still need to check how turkish_pronunciations deals with that suffix. Tests should cover these cases: digits yielding Turkish readings, Washington getting both English and Turkish variants, native words like "kâğıt" staying Turkish-only, and Polish behaviour being unchanged.